Pages need to read a control's tooltip, move and check the keyboard focus, read and set a list's selected row, and fill tree lists (section side lists, the account list) with entries built from an item layout and known by their keys. The shared page-fields interface now declares these operations. The test host that echoes calls to in-memory fields must answer all of them too, or it no longer compiles.

EchoingHost is a test host built on MemoryHost. It passes every PageFields call straight to the MemoryFields that host_ holds, through the Memory() accessor, and overrides each pure virtual one by one: text, dates, hints, attributes, position, row count and clearing rows. PageFields has grown pure virtuals for ToolTip, SetFocus, Focused, SelectedRow, SelectRow, AddEntry and EntryKey. Until EchoingHost overrides them it is abstract and cannot be built. MemoryFields already implements them all: the tooltip comes from the "tooltip" attribute, focus is a stored FieldRef, and selection is tracked per list and reset to -1 when the rows are cleared.

I'll add one forwarding override per new method, keeping the one-liner style, the current order of the interface and each method's const qualifier exactly as the interface declares it. Forwarding is right here. This host only echoes, so it shouldn't change what the methods mean. The edge cases stay with MemoryFields: -1 for no selection, refusing a row that isn't there, empty keys. Other PageFields implementers outside this file probably need the same overrides, so that still needs a look. A test through the host should show these calls give the same answers as calls made directly on the memory fields.